Saving a small sequence file to a disk with too little free space can report success even though the file on disk is cut short. This happens when the content is smaller than the write buffer. A save that runs out of room should fail with an error, and the file that was there before should stay intact. No temporary files should be left behind.

Right now `save` opens a `QSaveFile` with plain `WriteOnly`, so its output is buffered. When the whole file fits in the buffer, nothing reaches the disk until commit, and a short write at that point is not always reported. So `write` sees no error and the result comes back ok. The fix is to open the file with `QIODevice::Unbuffered`. Then every write in the loop hits the device right away, and a failed or short write shows up in `write`'s own error path. I'd rather do that than add checks around commit, because commit is exactly the step that doesn't reliably surface the problem. Small saves now make more write calls, but files of this size make that cost negligible.

The test should reproduce a full disk without needing a real one. It first saves a 1-line file. Then it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, which is too small for the 3-line save, and tries that save. After restoring the limit, it checks three things: the save failed, the file still has the 1-line size (13 "0\t" fields plus two bytes), and only "full.dat" remains in the directory. That last check proves the temporary file was cleaned up.